headerSafe is meant to make CP932 text fit for a header field. Today it still lets through bytes that are no CP932 character, and a lead byte whose trail byte is invalid or missing. Such a stray lead byte can pair with whatever follows it. The output should always be valid CP932, so running it through a second time changes nothing. Separately, callers should be able to find where the header ends without copying the message.

Today headerSafe turns line breaks into one blank and drops control characters other than TAB. Everything else passes through, including 0x80, 0xA0 and 0xFD–0xFF, which are not CP932. A lead byte (0x81–0x9F or 0xE0–0xFC) takes the next byte as its trail only when that byte is at least 0x40, so 0x7F and 0xFD–0xFF are accepted as trails. A lead byte at the end of the text, or one followed by a byte below 0x40, is kept alone and then pairs with whatever the caller appends. I will keep a double-byte character only when the trail is in 0x40–0x7E or 0x80–0xFC. Otherwise I drop the lead byte and keep only ASCII and half-width katakana (0xA1–0xDF). Dropping the byte, rather than substituting something, keeps the result idempotent. Tests should check a lone trailing lead byte, a lead followed by 0x7F, the stray bytes 0x80, 0xA0 and 0xFD–0xFF, and that a second pass through headerSafe changes nothing.

Separately, splitMessage copies the header and body into strings. Some callers probably only need the offsets, so I will move the scan into findHeaderEnd, which reports headerSize and bodyStart. Both equal raw.size() when there is no empty line. splitMessage then becomes a thin wrapper over it and its behaviour stays the same. A test should cover both the CR LF blank line and the case with no empty line at all.